Several test fixtures each carry their own copy of the code that sets up a database layout from a list of field lengths. The copies can drift apart, and none of them checks the number of lengths against the field limit. Every fixture should use the single shared setup from the listing helper, so that all tests get the same bounded behaviour.

Right now this fixture's static lay_out, like the identical one in at least one other fixture, writes lengths.size() into Database::layout.field_count as a uint8_t. It copies each length into layout.lengths[i + 1] and then calls compute_starts(). Nothing checks the count, so a long vector would write past the end of the lengths array. The listing helper already has the same routine. I am tightening that helper: it gets an ASSERT_LE against max_fields, and the loop is also bounded by max_fields, so the optimiser can see the limit too. The cleanest fix is to have each fixture's lay_out forward to listing_rows::lay_out and to include listing_rows.h.

I keep the static wrapper rather than changing every call site, because that keeps the edit small. I also widen the helper's header comment, since the helper now serves sorting, searching and model tests as well as listing. One catch: ASSERT_LE only returns from the helper, not from the calling test, so a failure is recorded and the caller still carries on. A test should pin down that a layout at max_fields works, and that one past the limit records a failure without any out-of-bounds write. Other fixtures with their own lay_out probably need the same change.